After an export the user only learns how many pictures were written, plus a separate count of cloud-only originals. Pictures that were already in the target, or that failed, are not counted. The wanted outcome is one tally covering copied, already there, failed and not on device. It should be reset by a picture export, extended by the camera-roll export, and shown to the user as a single line.

Today the class keeps a lone public int, NotOnDevice, that ExportPictures sets. It counts originals the phone keeps only in the cloud, which are logged once each and not treated as copy errors. Nothing records how many items were skipped because the same picture was already in the target, or failed to read, decode or write. So a summary for the user can't be built. I'll group all four counts in a TExportResult struct held in ExportResult. ExportPictures starts it afresh and ExportCameraRoll adds to it. A const ExportCountsLine formats it. I'm not adding more loose members, because one struct is easier to reset and pass around.

The decoded path needs a WriteDecodedPicture helper. It writes under the given name, falls back to the next numbered name when a different picture already has that name, and counts the outcome. The existing test now has to read ExportResult.NotOnDevice and should still expect 40. The tests should also pin down the other counters, especially a re-export landing in AlreadyThere rather than Copied.